When icons are read from a program or icon library (NE or PE), each group comes back with no name, even when the file names its icon groups. The icon picker can therefore only show a generic label for each picture, although many files carry meaningful names such as "MAINICON" or "BIRTHDAY". Each icon group should keep the name its file gives it, and groups identified by number should keep an empty name. Then the picker can show real names where they exist and fall back to its own labels where they do not.

At present both readers gather group directories as a bare list of byte views. readNe takes each RT_GROUP_ICON entry's data, and the PE reader's read takes the first language of each group. decodeGroups turns each view into an IconGroup and stops at the first group that yields no images. The resource id is in hand in both readers when the group is found, but it is used for nothing except icons. So whether a group is named or numbered is dropped, and IconGroup has no way to carry a name.

The cause is that the name is only recoverable at the point where the id is read, and that point sits in each format's loop, not in decodeGroups. I will pair each group's directory with its name when it is collected, in a small struct (GroupResource) that decodeGroups takes in place of the plain view. decodeGroups copies the name onto the group after decoding it. Because the existing break on an empty group stays, a name is set only on groups that are kept. Giving decodeGroups the raw ids and the file would also work. But then it would need to know two name encodings, and today it has no idea which format it came from. IconGroup itself needs a name field, and a numbered group leaves it as an empty string.

The two formats encode names differently. In NE a resource id without the high bit is an offset from the resource table to a length-prefixed Latin-1 string: a one-byte count, then the characters. A small lambda in readNe reads it through b.has and b.clamped. In PE it is the opposite way round. An id with the high bit set marks a name, and the low 31 bits are an offset from the resource directory root to a 16-bit count followed by that many UTF-16 units. A private nameAt on the PE reader builds the string unit by unit from m_root plus the offset.

On edge cases, a name that runs past the end of the data yields an empty string rather than a partial read, so the caller's fallback covers it. This comes from the has check in both readers. A zero-length name is simply empty as well. The icon collection is unchanged: NE icons still need the high bit, and PE icons still need an id no greater than 0xFFFF. So named icon images are still ignored, and only the group level gains names. The MaxGroups cap is also unchanged.

Elsewhere, the picker's loader will take icon.name, simplify it, and fall back when it is empty. It uses the file's base name when there is a single icon, and otherwise a numbered "Icon N" label. So keeping unnamed groups as an empty QString matters, rather than inventing a label here. The test helper that builds PE files needs a way to emit a named entry, so the PE path can be tested.

Tests should pin down that numbered groups in an existing library read back with empty names. A library written with names such as "BIRTHDAY", "" and "Party time" should read back in the same order with the same names, the empty one included. A PE file whose group icon entry is named "MAINICON" should read back as a group carrying exactly that name, so the UTF-16 decoding and the root-relative offset are both checked.